When the options file cannot be used, or a later write of the options fails (a full disk, a file made read-only), the program says nothing. Settings are silently lost, and the user cannot tell why. The program should report these failures with the reason, once, and keep the options in memory for the run without touching the file. Failures must never be reported during shutdown.

Today TOpcjeProgramuRejestr just wraps platform::Registry. OtworzKlucz returns the result of openKey, and nothing tells the owner when a later write fails. The registry can now report failures through setFailureHandler and give a reason through errorString. So the options store needs a way for the main window to register a handler, and BladKlucza to pass on the open error. I keep the handler in a member, ObslugaBleduZapisu_. I set it both when UstawObslugeBleduZapisu is called and again inside OtworzKlucz. That way a reopened key still reports. For the same reason, UsunWszystko should reopen through OtworzKlucz and not call Rejestr_->openKey directly. Otherwise deleting all the options would probably lose the handler.

The destructor is the delicate part. It saves the window position and closes the key, and either can fail. The window that would be told may itself be tearing down. So I clear the handler first with an empty function, and the header promises the handler is never called from the destructor. A test should check that a failing write calls the handler with a reason. It should also check that the handler survives a reopen, and that the destructor never calls it.